Polling the download engine for status lists stays costly while downloads sit waiting: every pass converts every record again, even when the engine's answer is the same as the pass before. Repeated unchanged answers should cost almost nothing, and the returned lists should stay exactly as they are today.

Today statusList calls aria2Call with the method and params. If the reply is a list, it runs convertDownloadInformation on each entry, then collects the "gid" texts and the converted records. Waiting downloads produce the same answer on every poll, so this conversion is repeated for nothing. The client already keeps recently decoded bodies and hands back the same decoded reply for an identical body. I am changing that recall so a hit moves to the front of its small deque. Otherwise the repeating answer could be pushed out by the changing ones, since only kRemembered entries are kept. With that in place, the QVariantList from toList() probably shares data with the earlier one, and comparing the lists should be cheap.

So I keep, per thread and keyed by method, the last item list and its converted pair. When the new list equals the stored one, I return the stored result; otherwise I convert and replace it. Keying by method alone should be sound because the result depends only on the items, assuming convertDownloadInformation is a pure function of its input. That still needs a look. A list that is equal in content but not shared still compares correctly, only more slowly. Tests should check that an identical reply returns the same result, a changed reply is converted afresh, and alternating methods do not mix up each other's entries.